An upload's append step has no test for the service answering 503 with a JSON "Over capacity" error. A 500 JSON error is already covered as retryable. The wanted outcome is that a 503 is handled the same way and has a test, so an overloaded service does not lose chunks.

The scenarios() table already builds append-failure cases with failingAppend. One is "jsonServerErrorOnAppend": a 500 with a JSON error body, flagged true and expecting "Server Error during send:" plus the printed body, ending in "serverError: Internal error". Another is "serviceErrorOnAppend": a 400 with code 324, flagged false, under a comment saying the service's refusal of a chunk is not resent. Nothing covers a 503 with a JSON body. A temporary overload should behave like the 500 case and not like a refusal. I probably need to check that the status handling in the upload code treats 503 as a server error and not as a refusal.

I add a row next to the 500 case rather than a standalone test, so the behaviours stay side by side and read consistently. The body is {"errors":[{"code":130,"message":"Over capacity"}]}. The row is flagged true, like the 500 case. It expects the same "Server Error during send:" message with the printed body, and a final "serverError: Over capacity". That pins both the retry classification and the extraction of the message from the JSON.